Several plug-in libraries work out their settings file on their own: the module path with its last three characters replaced by "ini", unless that file's [Standards] section names another file under Ini-File. This rule has no tests today, and neither does the case where such a library also needs to know its help file during setup. The stair-coupling libraries need that. The rule should be pinned down once, including the edge cases, so these libraries all agree with the host about which settings file they read. The coupling setup should also hand back the configured help file.

The settings-setup tests cover the host path: an Ini-File entry redirects every later read, help included. The libraries that derive their settings file themselves have no coverage, so a wrong derivation would go unnoticed. That could mean a different extension rule, ignoring an empty Ini-File value, or mishandling a very short path. I want the rule expressed in one place, reachable through the module profile header, and checked against a table of cases.

The rule as I understand it is this. Take the module path and replace its last three characters with "ini", whatever they are. ".dll", ".DLL" and ".abc" all become ".ini". Then look in that file under [Standards] for Ini-File. A non-empty value replaces the derived name, and an empty value counts as absent. A path shorter than three characters, such as "ab", should come out as plain "ini" and not read outside the string. The caller sometimes needs the raw Ini-File value too, so the function gets an optional out-parameter. It is always overwritten, to the value or to an empty string, never left as it was. Calling it without that parameter must give the same file name. I test both forms for every case and seed the out-string with "before" so that a stale value shows up.

For the stair couplings I want a setup call that mirrors the existing library setup. The buffer comes in holding the module path and goes out holding the help file, taken from the Hilfe key under [Standards] of the resolved settings file. The call returns 0. It should set the app's profile name to the resolved file, set the app name to the title passed in, and set the help file path from Hilfe. Reusing the buffer follows the style of the existing entry points, so callers don't need an extra argument. I prefer this to having each coupling library read Hilfe itself, because then the redirection and the help lookup can't drift apart.

The main edge case is a settings file without Hilfe. The buffer must then be emptied, not left holding the module path, and the app's help file path must stay what it was. A coupling that ships its own .chm then keeps it. The test sets the help path to the library's own file, rewrites shared.ini without the key, and checks that both hold.

The tests belong next to the existing ones in the settings-setup fixture, using its temp drive, buffer and app state. They need the module profile header included. I still need to check that the header declares these functions with the expected signatures and that the default for the optional out-parameter is a null pointer.